On the assessment entry form, a clerk can type a new department or item code over a row's cell and then click Save without pressing Enter. The row is then saved under a department or code that its item and price do not belong to. Before any save, such an unentered key should go back to what the row actually holds.

Right now cmdSave_Click and cmdSavePrint_Click read the grid through AssessmentLinesFromGrid and save it as it stands. A department or code that was typed but never looked up stays in the cell, so the saved row pairs the typed key with the old item's description and price. The charge policy now records the department or code cell that the editor is over, what that cell held, and whether the user typed into it. It puts the cell back whenever the editor moves elsewhere. A save does not move the editor, though, so both save handlers need to call Charge->settleTypedKey() before they read the grid.

If that call puts a cell back, the editor is still showing the typed text. I refresh it with Entry->PutTextBox() so it matches the restored cell, and only when something was actually restored. I could instead run the lookup, as Enter would, but a save should not open searches or quietly change the item. The test should cover two cases on separate rows. One types a department, then clicks another cell. The other types a code and saves at once. In both, only the original department and code pairs should end up posted.